Editing the high offset in the stage window's offset box and pressing Enter has to update the diagram in a way the user can read. If the new positive limit still fits the scale already loaded, the diagram should keep that scale and show the change as a step. The old level stays on the left, the new level is drawn on the right, a connector joins them, the offset label is visible, and the threshold line steps too. If the offset shrinks well inside the scale, the diagram should rebuild a tighter scale with flat lines and matching labels.

The stage window's diagram draws each limit as a two-segment line: PosMaxLine, PosThreshLine and NegMaxLine, each with a [0] and [1] part. PosMaxCon joins the two parts, and OffHiLbl labels the offset. The diagram also holds a DiagramScale whose top and labels drive the Label8 texts. I want a regression test for what happens when OffsetHighTxt is edited and Enter is pressed, because there are two outcomes and both are easy to break. The redraw path might rescale when it should keep the scale, or it might leave a stale step in place after a rescale.

For the step case, I open a ready stage with OpenReady(3), save the loaded scale and the y positions of the old lines, then set the offset to 1700. The scale top must not change. The left segment keeps its old y. The right segment must sit at kDiagramBoxBottom minus ValueToDiagramY(loaded, AmbientValue + 1700), which is above the old y. The connector runs from the old y to the new one, and the label is not hidden. The threshold depends on the offset, so it also steps upward. The negative side is independent, so its two segments must stay level.

For the rescale case, I set the offset to 1000 on the same window. The scale top must drop below the loaded top, and Label8[1] must show SignedForm of the new scale's first label, which shows the labels were rebuilt. Both positive lines must be flat again. I compare against the stored scale and computed positions, not raw pixels, so the test does not depend on the box geometry.